When a report's text is UTF-8, the PDF writer can only produce the standard fonts with WinAnsiEncoding. Anything outside Windows-1252, such as Greek, Cyrillic or most other scripts, gets lost or mangled, and the document title is always read as Windows-1252. These characters should appear in the PDF in a real installed font, and copying text out of the file should give them back. Characters that no font has should show as a visible mark rather than disappear, with a warning. Large listings should also not slow down because every page is compressed on the one run.

Right now the document class writes each page's content stream as uncompressed text and sends it to the file the moment AddPage is called. Text uses one of the standard fonts from FontResource with WinAnsiEncoding, so every byte is treated as a Windows-1252 character. Finish takes a title and always decodes it as Windows-1252 before turning it into a UTF-16BE hex string. The result is that UTF-8 input outside the Windows-1252 repertoire cannot be represented at all. The page stream only ever holds single-byte codes in base-14 fonts, and nothing in the file records which glyph stands for which Unicode character.

For those characters I want embedded TrueType subsets that use two-byte glyph ids, each with a ToUnicode CMap so pdftotext and copy-paste recover the text. The search for a face that actually has a given code point belongs in its own class. I'll name it TRpPdfFontEmbedder and let the document create it on first use through Embedder(). That keeps plain Windows-1252 reports from paying for any font scanning.

The surface still measures with its own metrics, so each embedded resource is keyed by face plus a widths key (the metrics pointer). SetGlyphWidth records each glyph's advance, and the first width given for a glyph is the one that stays. The /Widths data for the subset then matches what the layout measured. Characters that have a Windows-1252 byte keep using the standard fonts, so existing output does not change for them.

Finish gains a SourceEncoding parameter that defaults to Windows1252. Existing callers keep working, and UTF-8 titles decode correctly. Finish then writes the embedded fonts (font files, descendant fonts, ToUnicode streams) alongside the standard ones. It also reports, in a single warning on standard error, how many characters no installed font had.

Page content streams become Flate-compressed. Compressing inline on the report thread would slow down long listings, so a worker thread does the compression and writing while later pages are still being made. The hard part is sharing state. The worker writes to the file and records offsets while the run keeps calling reserveObject for later objects, so a single mutex has to guard the queue, the file, the offsets and the object numbers. failed_ becomes atomic so Ok() can read it without taking the lock. To keep memory in check the queue is limited by the number of bytes waiting rather than by page count. A room condition variable blocks AddPage when the limit is reached, and a wake condition variable signals the worker when a page is queued or when it is time to stop. Abandon, which the destructor also calls, has to stop and join the worker before closing the file. Otherwise the thread could write to a closed FILE*.

Other places need attention as well. The surface has to split UTF-8 text into runs of standard-font bytes and embedded glyph hex. Each run should start where the layout measured it, so a glyph drawn wider or narrower than measured does not shift the rest of the line. A character with no face should appear as a visible mark, not vanish. Subset tags must differ per face within one file. ToUnicode bfchar blocks are limited to 100 entries each, and code points beyond the BMP must become surrogate pairs.

The test needs to pin down the full round trip. It should take UTF-8 Portuguese, Greek and Cyrillic lines, write them through both the direct writer and the picture path, run pdftotext, and get the same strings back. Existing Windows-1252 text such as "Serviços de Informática" must still come out unchanged. A private-use character that no font has must still leave a visible mark in the output.